The desktop test operations drive the windows by calling their click handlers directly, such as `Quitter_Click`, `Compacte_Click`, `Command1_Click` and `ChooseCategory`. They also read and reset the global `Donnees` state. The main window and the backup window no longer expose those handlers or their control members, and the shared state now belongs to a session that the shell hands to each window. The operations need to keep working against that design. They should open the windows with a session and press the same menu items and buttons a user would, so the tests keep covering real user paths.

Today these operations reach straight into the windows. `Forms::Load<MainWindow>()` builds the main window with no arguments. Backup, restore and compaction call public slots like `Quitter_Click`, `Sauve_Click`, `Command1_Click` and `Compacte_Click`. Typing goes through the public `Text1` member of `BackupWindow`. `OpenDatabaseFile` walks the arrows through a table of member-function pointers to `Command2_Click` and the others, then calls `ChooseCategory("WIN")`. The database name lives in the global `Donnees.DatabaseFileName`, and `CloseWindows` clears it by assigning a fresh `SharedState`.

None of that survives the window rework. `MainWindow` now derives from `Window`, takes a `Session&` in its constructor, and keeps its handlers private under new names like `showCategory` and `showFirstCard`. Its control and menu pointers are gone from the public header, and several are now locals inside `BuildMenus`. `Donnees` is no longer included by the shell or the backup code. So the driver has to get hold of controls some other way, and it needs a session to give the windows.

For controls, I'll look them up by object name and act on them the way Qt would. I'll trigger a `QAction` or click a `QPushButton`, and call `SetText` on a `TextBox`. A small helper header makes the lookup one call. I could instead make the test a friend or add test-only accessors, but that would tie the tests to private names that have just been renamed. Object names are stable: the header says scripts and the guide rely on names like "KorPivane", and `BuildMenus` passes the design names such as "Quitter" and "Compacte" to `AddMenuItem`. Firing the real action also runs the connected handler, just as a user's click would. For the category menu I won't hard-code an item name. I'll use `CategoryCatalogue::kGeneralItem` for "GENERALE", and for "WIN" I'll get `menuItem` from `CategoryCatalogue::FindByCode`. That lookup returns something I dereference directly, so the test relies on "WIN" staying in the catalogue.

For state, a function-local static `Session` stands in for what the shell owns. Every `Forms::Load<MainWindow>` gets it. `OpenCollection` sets its `databaseFile` where it used to set the global. `CloseWindows` resets it by assigning a default `Session`, so each operation starts clean as before. I need to check that nothing else in the test support still writes `Donnees`, and that the backup window reads the database name from the session now that its `DatabaseName` helper, which defaulted to "Pivane.mdb", is gone.

One thing to be careful about is the arrow loop. I'm writing the six clicks without wrapping each in `RunGuarded`, unlike the menu actions around them. Before settling on that, I need to confirm that a button click already goes through the same guard as the old direct calls. If an error escaped, it would abort the test run instead of showing up in `TakeMessages`. If I'm not sure, I'll wrap each click the way the other steps are wrapped. The arrow order stays the same: Command2, Command2, Command4, Command1, Command3, Command1.

The existing scenarios pin this down. Backup and restore should still report their messages, and backup should still return to the main window. The restore should still take the Yes answer queued through `SetNextAnswer`. Compaction should still say it finished. `OpenDatabaseFile` should still collect the same messages after browsing GENERALE and the WIN category. A renamed or missing object name should fail loudly at lookup instead of silently doing nothing, and the helper should make sure of that.